The proxy cannot carry HTTPS or any other CONNECT traffic: a browser that sends CONNECT gets no usable tunnel. The proxy should open a tunnel to the requested host and port, limited to the ports listed in the TunnelPorts setting (443 by default) and closed after the idle time in TunnelIdle. When a master proxy is configured, the CONNECT should go on to it, and the proxy should read that proxy's answer to decide whether the tunnel is up. A CONNECT that opens no tunnel must get an answer whose status does not claim success.

Today this file has one way to clean a request head before forwarding it. WithConnectionClose drops the hop-by-hop fields: Connection, Proxy-Connection, and whatever the Connection header names. It then appends "Connection: close", using the same line ending the head already uses. That is right for ordinary requests, which end when their answer ends. For a CONNECT passed on to a master proxy it is wrong. That connection is meant to become the tunnel, so telling the master proxy to close after its answer contradicts the request. I still want the same hop-by-hop stripping, just without the appended field. So I'll move the body into a private DropHopByHop with an add_close flag. WithConnectionClose and a new WithoutHopByHop both call it, so the field-matching logic stays in one place. WithConnectionClose keeps its output unchanged.

The tunnel code also has to read the master proxy's answer to a CONNECT: a 2xx means the tunnel is up, anything else means it is not. The only status parsing now sits inside AnswerFraming::EndOfHead, tied to its head_ buffer. Writing a second parser in the tunnel code would let the two drift apart. Instead I'll lift it into a free StatusCode that returns an optional int, and have EndOfHead use value_or(-1). The status_ and interim-answer handling after that point stays as it is.

The bounds need care. A blank with fewer than three characters after it gives nothing. The three digits must be followed by the end of the head, a blank, a CR or a LF. I'm also adding a check that the head starts with "HTTP/". That is a small behaviour change for EndOfHead: a first line with digits after a blank but no "HTTP/" start used to yield a status and now yields -1, so status_ becomes 0. That is probably what a non-status line deserves, but the framing tests should confirm nothing relied on it.

Tests should pin StatusCode on "HTTP/1.1 200 OK", a bare "HTTP/1.1 200", a head ending right after the digits, a four-digit code, non-digits, a missing blank, and a non-HTTP first line. WithoutHopByHop should keep every other field byte for byte, drop the named fields, add no Connection field, and keep the trailing empty line in both CRLF and LF heads. The refused-CONNECT answers rely on the new status argument to WrapReply and BuildErrorReply, whose default stays "200 OK".